In the unsorted maps list, the "last played" and "played" history columns are given fixed pixel widths. With a larger font, a different scaling, or a locale whose short date-and-time format is longer, the date gets clipped and the "Played" header can be cut off. With a small font, the columns waste space. These columns should size themselves to their content in the current font: wide enough for a full short date and time, and for the "Played" header with its count.

ListView_MapsResize goes over Last_Played_Column and Played_Column. For each column that is not hidden it sets the section to a hard-coded width, 56 for Played and 118 for Last Played, and adds that width to `history`. The remaining columns then share whatever space is left. The numbers were probably chosen for one font at one scale, and they are the cause: nothing ties them to the text they have to hold.

I want to measure with the view's own fontMetrics().horizontalAdvance. For the Played column I measure the caption "Played", since the count underneath is short. For Last Played I measure a sample string that stands for a wide date and time, "28 Dec 2026 28:28:28". I add 18 pixels to each for padding and the sort indicator. I prefer this to resizeColumnToContents because that depends on which rows happen to be loaded, and it would make the widths jump as the list changes. A fixed sample gives a stable width that still follows the font.

The width I compute is the same value that feeds `history`, so the shared space for the other columns stays consistent. A locale with a longer month name could still overflow the sample, which is a known limit. The two loop headers and the column-menu code are only re-wrapped for formatting. A test could check that a visible history column is at least as wide as the measured sample, and that hidden columns add nothing to the others' share.